The OpenXR headset session reports the head, the eye views and the two controllers, but it does not report bare hands. A runtime that can track hands gives the app nothing it can use, so hand-driven operation cannot be offered with a headset. The session should expose, per frame and per hand, whether a hand is tracked and where its 26 joints are, in the same frame as the other poses. It should do this only where the runtime offers hand tracking, and the headset must keep working where it does not.

Today CXrSession enables only the OpenGL and EGL extensions, and after creating a session it builds swapchains and actions, which produce SXrController state and interaction profiles. Nothing asks for XR_EXT_hand_tracking, so the app receives no hand data. I want a public struct holding one hand's 26 joint poses plus an isActive flag, stored per hand next to m_controllers. It needs a getter, and a HasHandTracking query so that callers such as the operation-mode switch can tell whether a hand source exists. That caller probably moves from a stub to asking the view. The extension functions are not core, so I fetch them through xrGetInstanceProcAddr and keep them in SHandles along with the tracker handles.

Hand tracking must never block the headset. If the extension is absent, CreateHandTrackers returns true. If creating a tracker fails, I trace the error and leave that handle null. HasHandTracking is then true when either handle exists. isActive is cleared each frame and set only when every joint is tracked, so callers never read half-valid joints. I add a static_assert that the joint count matches XR_HAND_JOINT_COUNT_EXT. Joints should come in head-relative, right-handed metres, like the other poses. The fake runtime has to advertise and accept the extension. Tests should check the joint order, that the left hand mirrors the right, that the palm sits at the scripted hand pose, and that nothing is active without trackers.